A program line that is typed with "0XOR" several times can list back longer than it was typed. Today a decimal 0 right before the xor keyword is always listed as "00xor". Three or more of these can push a full line past what fits in one file line, so it cannot be saved and loaded back intact. Listing needs a compact form for these cases that reads back the same and is no longer than what was typed.

listRecord already has a compact mode, currently named compactZeroHex, for lines whose usual listing would not fit a file line. Right now it only makes a hexadecimal 0 list as "0x" instead of "0x0". The TOK_DECIMAL case has a separate guard. When a 0 is followed by a literal 'x' or by T_XOR, it writes "00" so the result does not read back as a hex literal. That keeps the meaning, but it costs a unit every time. A line full of "0XOR1+" typed by the user therefore lists longer than it was typed, which the fuzzer caught.

Only a lower-case x starts a hex literal, so the upper-case "0XOR" reads back as a 0 followed by the keyword. It is also four units, no more than the typed form. I will rename the flag to compact, since it now covers both cases. In compact mode, a decimal 0 followed by T_XOR will write "0XOR" in one go. The pointer then has to step past the xor token as well as the two value bytes, or the keyword would be printed a second time. The 0-before-literal-'x' case still needs "00" even in compact mode, because it has no keyword to fold in. The usual, non-compact listing stays "00xor", so existing output does not change.

The test should build line 3 as close to 255 units as the loop allows from "0XOR1+" repeats ending in "0XOR", check that it lists back, and check that the listing stays within 255 units. It should also cover the save, new and load round trip.